When the test PostgreSQL server fails to become ready in time, Start reports that it did not start but leaves the half-started postmaster running. That process outlives the test, holds its port and data folder, and leaks into later runs. A failed start should leave nothing running.

Start picks a free port and launches pg_ctl with -W, so pg_ctl returns without waiting. It then relies on WaitUntilReady to decide whether the server came up. If that wait gives up, started_ is false and the caller gets "the PostgreSQL server did not start". Nothing stops the postmaster, though, and it may still be coming up. It probably lives on, because teardown likely only runs stop for servers marked started, and that still needs a look.

I will stop the server right there when started_ is false, using pg_ctl stop against the same data folder. I use -m immediate because there is nothing worth flushing and speed matters. I use -w -t 60 so the call waits until the process is actually gone, with a bound on that wait. I ignore the result: if no server is running, stop simply fails, which is fine. I also rewrap the long start command line. A test should force WaitUntilReady to fail and then check that no postgres process remains on that port or folder.